The build-time PiPL/AETE generator only knows two code properties: wx86 for the 32-bit plug-in and 8664 for the x64 one. We also want to ship a Windows ARM64 build of the plug-in. A host on ARM64 looks for the wa64 code property, so it needs its own PiPL. Running the generator with wa64 as the first argument should give the same resource bytes with that code key. The usage and error messages should list it as well.

Right now main reads argv[1] and maps wx86 to PluginArchitecture::X86 and 8664 to PluginArchitecture::X64. Any other value gets the "unknown code property" message and exit code 2. The architecture is then passed on to build the resources. In BuildPiplResource, the entry-point property's key is swapped for kCodeKey64 when the architecture is X64. Otherwise it keeps its declared key. So nothing can produce an ARM64 PiPL at present.

The fix follows the same pattern. The generator gets one more branch mapping wa64 to a new PluginArchitecture::Arm64. The resource builder gets a matching constant for the key and a substitution for Arm64. I'm not adding a generic lookup table. Three values read clearly as an if/else chain, and the code key stays tied to an enum value the builder already switches on. wa64 is four characters, like 8664, so the property length doesn't change. I'll still add it to the PiplFits static_assert so any mistake fails at compile time. The header comment, the usage string and the unknown-value message all need to name wa64. The enum itself needs the Arm64 value. The build scripts that call pipl_gen per target probably need an ARM64 invocation too, and I still need to check those.

For tests, the existing x64 test compares its output against the x86 PiPL. I'll turn it into a loop over X64/8664 and Arm64/wa64. Each case should match the x86 bytes everywhere except offsets 150 through 153. Those four bytes should hold the stored form of the code key, and CheckPipl should pass for each case.